The source files do not follow one formatting style. Trailing comments are aligned with padded spaces in some places and not in others. Empty braces are written as {} in some places and { } in others. The code should be reformatted to match the project's chosen layout, with no change in behaviour, so that diffs and reviews are not cluttered by whitespace noise.

In this file there are two spots that break the agreed style. The `grid` member of SavedReport has its trailing `// ETC` comment pushed out with extra spaces to line up in a column. ReportCancelled's constructor ends with an empty body written as `{}`. The other files use a single space before trailing comments and `{ }` for empty bodies. They also join long constructor initializer lists and short one-line accessors onto one line and mark closing namespace braces with `// namespace`. So this is a mechanical formatter pass, probably driven by a shared configuration, not a hand edit.

I apply the same rules here rather than hand-tune alignment, because aligned comment columns break whenever a neighbouring line changes. Nothing semantic moves. SavedReport keeps its fields, defaults and comments, and ReportCancelled still passes "report cancelled" to std::runtime_error. The existing tests only need to build and pass unchanged. A formatting check in CI could keep the style from drifting again, but that still needs a look.